When a teacher's mute-all is in force in the classroom and an arrival names no user, the room resends the mute-all to the whole group. This mutes again the students the teacher has freed one by one. The running mute-all should reach only a named newcomer who is not the local user, and otherwise nobody.

Today `CRViewController::answerNewcomer` asks `NewcomerReplies::runningMuteAllReachesNewcomers` whether the mute-all still holds. If it does, it sends `AudioMuteAll` to `newcomer` when that is set, and to `m_skManager->im_group_id()` otherwise. That fallback to the group is the bug: everyone else is muted already, so a fresh group mute-all only undoes the per-student unmutes. Nothing stops the local user's own ID from being answered either. `YBViewController` already guards against an empty newcomer and its own ID inline. I would rather move that rule into `NewcomerReplies` than copy the guard a second time. A helper there returns the addressee, or nothing, and both controllers send only to what it returns.

The helper should treat a missing or probably empty ID as nobody, and the local user's ID as nobody. It also checks the existing reach rule. The check that a bar is shown stays. The tests in both rooms should post an arrival with an empty ID while the mute-all holds. They should then check that no student gets another `audioMuteAll`, and above all not the one who was just freed.